Several source files each carry their own private helper that runs a step and silently swallows any exception it throws. This file calls its copy `ignora`, and other files call theirs `intenta`. The copies are identical in behaviour but differ in name and location, so a reader can't tell they mean the same thing, and they can drift apart. I want every "try this step, skip it if it fails" call site, including the ones in this tree-lookup form, to use one shared, project-wide helper so the policy lives in a single place.

Right now this file defines a local template, `ignora`, that calls a callable inside a try block and discards every exception. It is used in four places. One is the "new" button handler that calls `arma` with a flag for whether `SQL` mentions `v_ta_familias`. Two are the cleanups that call `db.CierraRecordset(rs)`, one in `ArmarTreeVAutomatico` and one in the lambda inside `CmdAceptar_Click`. The last is the body of `busquedaIncremental`, so a failed search or index lookup never escapes into the text-changed signal. The same swallow-everything helper is copied under the name `intenta` in the files that hold `GrabaErrorAux`, the `Lib_ClsCons3` engine and `ControlAcceso`. Those are all moving to a common `Intenta` in the shared `Pasos` header, which this file already leans on for `pasosDe`.

I'm replacing the local definition with the shared one rather than keeping a thin alias. An alias would leave the naming split in place and still invite a local copy to drift. This file already uses `Pasos`-style helpers, so it probably already includes that header. I need to confirm that, and add the include if it's missing. Behaviour at every call site has to stay exactly the same: catch everything, return nothing, and continue. So I need to check that `Intenta` takes a forwarding reference and invokes the callable exactly as `ignora` did. Nothing here uses a return value, and the lambdas capture by reference, so no semantic change is expected.

A test should pin a few things down. A throwing `CierraRecordset` must not stop the lambda inside `CmdAceptar_Click` from returning its `hay` result. A throwing `arbol_.busca` during incremental search must leave the form usable. The "new" button must still swallow failures from `arma`. I also need to check the whole project for any leftover `ignora` or `intenta` references so the build doesn't break.